When the dataset writer finishes, the parts' names are not made durable: each part file is synced and renamed, but nothing syncs the directory that holds the new name. After a crash the manifest could name parts that are missing or empty on disk. Each file is also flushed in one go when its last block is written, which holds up a pool thread while the whole file goes to disk. The wanted outcome: every part and its name are on disk before the manifest names them, and the disk writes are spread over the run rather than bunched at each file's end.

Today BlockPool::Complete calls fdatasync on a file's descriptor, closes it and renames the temporary to the final name. The rename lives in the directory entry, and no directory is ever synced, so the name is not durable even though the data is. The fdatasync also runs on a worker thread at the moment the last block lands, so that thread waits for the whole file's dirty pages at once instead of compressing. I can't fix the name by syncing the directory inside Complete, because the rename comes after it and other files in the same directory may still be renaming; one directory sync after all files are done is cheaper and correct.

So I take the sync out of Complete (close errors are still reported) and add BlockPool::Sync, to be called after Wait: it reopens each file by its final path read-only, fsyncs it, collects the distinct directories from the paths, and fsyncs each directory opened with O_DIRECTORY. Failures become a CaptureError naming the escaped path and strerror, and the descriptor is closed on every path. To keep that final sync cheap, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range a block was just written to, only when the write succeeded and the pool has not failed; its result is ignored since it is only a hint, and the later fsync reports real errors. The DatasetWriter has to call pool.Sync() after pool.Wait() and before the manifest lists the parts, and the header comments change to match.

An edge case to check: the directory comes from the text up to the last '/', so a path with no slash would yield an empty name and fail to open; I need to confirm the paths in files_ always carry a directory. A test should pin that Sync throws with the path for a file removed after Wait, and that the writer syncs before building the manifest.